Every row in the list keeps its own copy of the folder text in the third column, even though all files from one folder share the same text. On long lists this wastes a lot of memory. Each distinct folder text should be stored once. Every row must still show its own folder correctly after the list is reordered, rows are swapped, deleted or renamed, and the list is emptied and refilled.

At present Row holds three QStrings in texts, one per base column, and SetItemText writes straight into texts[column]. Text() is static and indexes that array. The folder column (column 2) repeats from row to row, so I will store its texts in a table owned by the model. Each row keeps a small number that points into that table, with 0 meaning the empty text. Because rows move by moving Row objects, Reorder, SwapRowContents and the delete paths should carry the number along with no extra work. Text() becomes a non-static const member so it can read the table. I use a deque for the table so references returned by GetItemText stay valid as it grows. A hash maps each text to its number, and I remember the last number handed out, since rows from one folder usually arrive together. An empty text maps to 0. Texts that no row uses any more stay in the table until DeleteAllItems, which resets the table. That keeps bookkeeping simple, and reference counting would cost more than it saves.

The test should add paths from several folders and check that each row shows the right folder after Reorder, after SwapRowContents, after SetItemText with a new value and with an empty value, and after deleting selected rows. It should then empty the list, add a row, and check that the table restarts cleanly, both through the column accessor and through data() with DisplayRole.